Some failure notices are meant to appear as a plain box: no icon, with the program's own name as the caption. The bank-statement import's "save failed" message is one example. Right now the message helper only offers kinds that carry a fixed caption and icon, such as Information, Warning, Error and Confirmation, so that notice shows up as an "Informação" box with an info icon. We need a way to raise an unadorned box through the same helper. The existing kinds must keep working unchanged, and tests should cover them.

Today `iconFor` maps each `MessageKind` to a `QMessageBox` icon, and `messageKindCaption` maps it to a translated caption. Confirmation gets Question and "Confirmação", Error presumably gets Critical and "Erro", and so on. No kind gives an empty icon with a neutral title. That is why `TF_ExtratoBancarioImportacaoExtrato::B_GravaClick` falls back to Information for its Falhou case, even though its comment says the box should be plain. I'll add a `Plain` kind. It maps to `QMessageBox::NoIcon` and takes its caption from `QGuiApplication::applicationDisplayName()`, so the box carries the program's name.

I'm adding a kind instead of letting callers pass a title or icon override. The whole API is built around kinds: the recorder handler captures `kind`, and tests assert on it. A new enum value keeps call sites uniform and lets the import test check `MessageKind::Plain` directly. Both switches must cover the new value. The import form and its test expectation switch from Information to Plain.

For this test file, `realBoxShowsKindAndButtons` currently checks only Confirmation. I'll make it data-driven, with rows for confirmation, error and plain, each giving the expected title as a string and icon as an int. The function fetches `kind`, and `QTEST` compares `shownTitle` and `int(shownIcon)` against each row. For the plain row to be deterministic, the test sets the application display name to "Programa de Teste" before opening the box. Without that, the caption would depend on the test binary's name. The box is still answered from inside its own event loop by clicking No, and the text and return value stay checked for every row.